The GUI benchmark always runs every phase in sequence: startup, then the parameter-row changes, then the main window's age-group changes, then the Distributions window's age-group changes. That makes it awkward to profile one phase under callgrind, because the trace mixes all of them and takes a long time. I want an environment setting that runs either the startup phase alone or only the Distributions group changes. The normal full run should keep reporting as it does now.

MeasureInChild prints the startup time, shows the form and runs the row-change loop until RowChanges rows are measured. It then switches to tsDatabaseTable and calls MeasureGroupChanges for "group". Only if that succeeds does it trigger Distributions1 and measure there. The exit code needs both measured == RowChanges and groupsOk. I'll read VELTRA_GUI_BENCH_ONLY with qgetenv. Because no command-line parsing is involved, a profiler wrapper can set it easily. With "startup" the function returns 0 straight after printing the startup line, before form->show(), so the trace holds only construction. I'm fairly sure form and the working directory are cleaned up by scope or elsewhere, but the early return skips the QDir::setCurrent(oldCurrent) restore, so that needs a look.

With "distgroup" I keep the show and the tab switch, since the Distributions action probably expects the window to be visible. I gate the row loop with a distributionsOnly check and short-circuit groupsOk to true without calling MeasureGroupChanges. The Distributions measurement then runs as usual. The exit code must not fail just because the row loop was skipped, so the measured == RowChanges check is waived in this mode. Any other value, or no value, leaves behaviour unchanged. A quick check should show that each mode exits 0 and prints only the lines for its phase.